Several GUI test files each carry their own copy of the same helper: it sends a press, moves and a release to a LayersView at image coordinates, mapped through the view's transform. They also each call Q_INIT_RESOURCE(resources) by hand at the start of the tests that need icons or images. The copies have drifted apart in name (drag in one file, strokeThrough in another) but not in behaviour. I want one shared way for tests to drag through a view, and resources that are ready without every test remembering to load them. That way new look tests don't copy code again.

Right now the split-view look test defines a file-local drag(LayersView*, QVector<QPoint>), and the mask-outline look test defines strokeThrough with the same body. Each one maps image points through view->transform(). It sends MouseButtonPress with LeftButton held, then MouseMove with NoButton as the button and LeftButton in buttons for every point after the first. Last it sends MouseButtonRelease at the final point with no buttons held, using QApplication::sendEvent. Both files, and the dialog test file, also have a static helper that wraps Q_INIT_RESOURCE(resources). Tests must call it first, as initResources() or initMaskLookResources().

The need is plain duplication. Two identical drag routines under different names, and three copies of the resource init, all rely on each test author doing it right. A test that forgets the init call can fail in ways that depend on test order, because whether resources load depends on whether an earlier test in the process already ran the init.

I'll move the drag routine into a shared test-support header, included as support/viewinput.h, under one name, dragThroughView. It keeps the same signature, so call sites only change the name. I'll keep the event sequence exactly as it is: press at the first point, moves over the rest, release at the last. The stroke counts and images these tests check then stay the same. For a two-point list that means one move, and release and the last move land on the same point. I'd rather make the helper a free function than a test fixture. The three files use plain TEST rather than TEST_F, so a fixture would mean rewriting them all.

For resources, I'm dropping the per-test init calls from all three files. Q_INIT_RESOURCE then has to run once somewhere the whole test binary shares, probably the test main or a global gtest environment. I still need to check where that goes and that it runs before any test. Q_INIT_RESOURCE can't be used inside a namespace, so it has to sit at global scope or in a global function. The new support header and its source, if it has one, have to be added to the test build so every test target that uses them links them.

To check it, the existing tests are enough. The split-view test still expects stack.count() to be 6 and the matting layer to be non-empty after its drags. The mask-outline test still waits for the worker to finish. The about-dialog test still needs its icon to load with no init call of its own, and that shows the shared init works. Running AboutDlgTest alone, filtered, is worth doing to make sure it doesn't depend on test order.